When a patrol (AEW, JSTARS or refueller) is in danger and already has an escort flight, the advisor counts every fighter at the base as a possible reinforcement. An escort flight only takes aircraft of its own type. So the advisor offers to strengthen an escort with fighters it cannot add, and the offer ends in "No aircraft have been added." The advisor should offer only escorts it can actually provide.

Today `flight_in_danger` walks the fighters homed at the start site, and then, if those and the escort do not outnumber the hunters and reserves are allowed, those standing at the airbase. Both walks use a predicate that accepts any `is_fighter` unit, and that count decides whether an escort is offered. When `g` names an existing escort flight, strengthening it can only add aircraft whose type matches `p->flights[g]->ac_type`. Fighters of other types inflate `k.k`, the advisor proposes the escort, and the add step refuses. I will build one predicate that also requires a type match when `g != -1` and stays type-agnostic for a new flight. Both walks will share it so they cannot drift apart. Filtering at count time is better than catching it later, because then the advisor falls back to offering to show the patrol instead.

The existing table test row "strengthened, other type" expected the refusal text. That row no longer fits. I will replace it with a test that puts only other-type fighters at the base. It checks that the advisor offers the patrol view and that a No leaves the campaign dump unchanged. A second case adds one same-type fighter, which must be counted and added.